quillmor-calc's "moon" and "planet" commands print a fixed, hand-picked set of values: ships=/attack=, chance= and loss=. The main window decides on its own which texts a press of "Рассчет" answers. Nothing ties the two together, so when the window gains or changes an answer, the command line quietly falls behind, and so does the usage text that names the keys. The commands should print every answer the window gives in that mode, under its key and in the window's order, and the help text should list those same keys. The tests should check that this holds.

RunMoon and RunPlanet each build their output from a literal list. Moon prints Key::Ships, Key::Chance and Key::Loss. Planet prints Key::Attack, Key::Chance and Key::Loss. Both read ShipCountText, DestructionChanceText and LossChanceText from the window state. The usage strings spell out "ships=, chance= and loss=" by hand. The tests in this file build their expected output the same way and compare the whole of run.out with it. So there are three copies of one fact: what the window answers. Nothing forces them to agree.

The fix is a single record of the main window's texts. Each entry has its control, its member, whether it is an answer, and its moon and planet key, with nullptr meaning not printed. The CLI prints by walking that record, and the usage text fills its {moon} and {planet} markers from it. The core already owns the window state, so the list belongs there, next to CalculateDestruction. Because keys now come as plain names from that list, ValueLines takes named keys. "attack" keeps going through KeyName(Key::Attack). In the test helpers, MoonLines, PlanetLines and AttackLines switch to the string names "ships", "chance", "loss" and "attack".

The tests need a different shape. Most cases in CalcTest, RussianCalcTest, UserDecimalSymbol and DecimalSeparatorFromTheLocale are about particular values, such as how a decimal separator is read. They should not have to change whenever the window grows another answer. So those comparisons go through a helper that keeps only the printed lines whose keys appear in the expected text, in printed order. A few details of that helper matter. An empty expectation returns the whole output, so error cases still insist that nothing reaches stdout. A key is matched with a leading newline on both sides, so a short key like "chance=" cannot match the tail of a longer key. The end of a line is clamped to the last character, so a final line without a newline is still kept whole. The failing checks in CalcTest and RussianCalcTest also stream the raw output, since the filtered view alone can hide what went wrong.

Full coverage of the output moves to one new parameterised test. It fills a fresh MainWindowState the way the window would: PlanetMode or MoonMode set from the command, DiameterText and ShipCountText filled in, and optionally DestructionChanceText. It runs CalculateDestruction on that state with a '.' format. Then it builds the expected lines from the texts list with the same keys the CLI uses, and requires run.out to equal them exactly, with status 0. The cases are a moon chance (8500, 151), a moon required count (8500, 0, 50), which exercises the branch where a count below 1 asks for the ships needed, and a planet (8500, 36125000). These pin down that the command prints every keyed answer, that it prints nothing extra, and that the order is the window's order.

One thing to keep in mind is that this test calls CalculateDestruction with a fixed '.' format while the subprocess uses the run's own locale. The cases use whole numbers, so that should probably not matter. I'll confirm that no answer in them carries a fraction.

Beyond this file, the CLI gets a PrintAnswers used by both RunMoon and RunPlanet. The catalogue derives its key list, with " and " or the Russian equivalent before the last key. The header declares MainWindowText and MainWindowTexts. I still need to check that the other editions reading the window's texts use the same list, and that the usage test, if there is one, still expects the exact wording "ships=, chance= and loss=".